The test for the name line on a terminal does not exercise the worst case. Its full-length name is mostly plain letters, which are shown as themselves, so the one-byte-in, four-bytes-out growth is never reached through the real name path. A separate escaper-only test covers that bound but not the name line. The test should fill the name field with bytes that each become a four-byte escape, so the worst-case growth is proven end to end.

Today the name-on-terminal test builds its full-field case from 1998 'n' characters plus the truncated UTF-8 sequence "\xe6\x97". The letters pass through unescaped, so the terminal line is only slightly longer than the raw name. The four-times bound is checked only by EscapedTextIsAtMostFourTimesAsLong, which calls escaped on 2000 bytes of 0xFF in isolation and never goes through build_image, sealing or the name line. If the name line's buffer or width handling assumed less than four times the input, nothing would catch it.

I'll rewrite the full case as 1998 copies of '\x01' followed by the same cut-off "\xe6\x97". The expected text is "\x01" (backslash, x, 0, 1) repeated 1998 times and then "\xE6\x97". Every byte of the field becomes four output bytes, and the final character is still cut off by the field's end. The standalone test then adds nothing, so I'll drop it. I'll also update the comment to say the field is filled with controls, each shown as four bytes. The remaining checks stay the same: escapes on a terminal, raw bytes on a pipe, and an identical sealed image. That keeps the test pinned to what the name line really shows.